Several source and test files don't match the project's formatting rules. Some lines run past the column limit: long DrawHtmlText calls in the text-drawing tests, a long shadow case in the label text-effects test, and similar calls in the label, list-item, image-load and render-engine code. Trailing comments are also aligned inconsistently. Reformat these lines so a formatter check passes cleanly and diffs stay readable. Behaviour must not change. The fix should be whitespace and line breaks only.

This is a layout pass, not a behaviour change. In the text-draw test, BoldWidensTheWordAndEscapesDrawAngleBrackets builds its plain and bold layouts with single-line CRenderEngine::DrawHtmlText calls that overflow the line limit. In LabelTextEffectsDrawOutlineShadowAndGradient, the comments on the Case struct's function-pointer members use extra padding. The enabledshadow case entry with Greenish and Bluish is also too long. Code elsewhere has the same kinds of issues: overflowing calls in CLabelUI and CListItemState, misaligned comments in TextEffects, and a short test body that now fits on one line.

The plan is to let the formatter's output decide. Wrap after the assignment's equals sign and put the call on a continuation line. Let the case initializer break before Bluish, with the continuation aligned inside the braces. Tighten the comment gap on the struct members so the comments align one space after the longer declaration. I won't rename anything, reorder the cases, or change the attribute strings, colours or the style flags DT_SINGLELINE | DT_LEFT | DT_TOP. The tests must check exactly what they checked before. For example, the EXPECT_GT comparing bold and plain widths stays as it is.

The risk to watch is a wrapped string literal. I need to be sure no literal is split or concatenated differently, because the attribute strings feed the label's parser. No new tests are needed. The existing TextDraw, ItemAndHeaderPaint and ImageLoad suites still need to build and pass unchanged, and running the formatter again should leave these files untouched.